A schedule delete that could not be finished waits. Nothing retries it before later writes of the team's files, so saves can run over a half-done delete. Before any write, that delete should be tried again. If it settles, the open screens should show the files afresh and the user should be told.

Today the context's header only has teamChanged for when the whole team is swapped out. Nothing retries a schedule delete that waits, and nothing tells the open forms that the team's tables changed under them. I'm adding finishWaitingChange(title) and rereadTeam() to AppContext. The first calls TeamJournals::settleDelete with fileOps(). If the delete is finished, undone or set aside, it calls rereadTeam and shows the message under the given title. If it still waits, it says nothing, because the writes that conflict refuse with their own text (the waitingDelete wording).

rereadTeam reads the tables as a load does and closes the game filter, since that filter lists the games when it opens. It then calls teamReread on every open TeamView. Keeping this central, rather than having each form reload itself, means the schedule, lineup and stats forms all stay in step. Each form needs a pre-write check: the row of the shown game, whether the games are still listed, or whether the shown game is still listed. Typed edits should be kept where the game survives. Both functions do nothing with no team or an empty data folder. Tests should cover a save after a delete that waits, settles, and still waits.